The outside-names test checks that no way into the game (picture statement, script change, slot load, quick load, backlog resume, recollection) can read a file outside the game folder. Each way is expected to raise its own error box. But every script-naming way points at the same outside script, and the same error box is shown only once per run. So after the first way, later ways cannot show their expected message. Each way in should be checked independently, so that a failure in any one of them is caught.

Right now the fixture writes a single outside script, evil.scr, containing only "E=1". A run of that script would show up as E set in the live state. Every script-naming way in uses Outside("evil"). The script change does so, the backlog resume does, and so does the recollection. The two save loads get the same name through WriteSaveNamingOutside, which takes only a slot number. Each way expects a specific box, either kFileMissing or kCannotOpen. The same error box appears only once a run, and these ways all share one outside name. So the box for a repeated name is likely swallowed after the first way that raises it. The later checks then cannot see it, even though the refusal itself may still happen.

I could reset whatever remembers shown boxes between ways, or split each way into its own test. Both mean either reaching into engine state the test shouldn't depend on or duplicating the fixture setup six times. The cheaper fix keeps the table-driven loop and gives each script-naming way a script of its own: evil1 through evil5. That way no two ways ever name the same file. The picture statement already uses x.bmp and has no twin, so it stays as it is. I'll note the reason in the fixture comment so nobody later folds the names back into one.

While writing the files I'll also give each script a leading "N" line before "E=1". Other scripts written by tests start with that line, for example open.scr in the recorded-mix test. So the outside scripts probably need it to count as well-formed. Without it, a hole that actually let one of them load might fail for a different reason and never set E. That would make the E check weaker than it looks.

Besides the fixture loop, WriteSaveNamingOutside has to take the script name as a parameter. That lets slot load use evil2 and quick load use evil3, while the change, backlog resume and recollection use evil1, evil4 and evil5. The test should still pin down, for every way separately, that its expected box text appears and that E stays unset afterwards. With distinct names, a missing box now points at that way rather than at once-per-run suppression.